The population code for random items, random and placed creatures, wanderers and hidden treasure takes the whole game object. It uses that object only for random draws, the character's position, sight and level, the dungeon, and drawing a monster on the map. Because of this the code can't be used or tested without building a full game, and the world layer depends on the game layer. I want these routines to ask only for the world state, the random source and the map display they actually use. The fixed-level builders that call them should follow, and every random draw should stay in the same order.

Today every routine in this file takes a TGame. QualityTier, MakeRandomItem and AddRandomItem only call game.Random and game.RandomSource(). CanPlaceCreature reads the sight radius and game.pc's column and row. SpawnRandomMonster reads game.dungeon and game.pc.experienceLevel, draws many numbers, and ends by calling DrawMonster(game, m, true). CreateMonster looks up game.dungeon.Levels by index just to get a TLevel. PopulateStartLevel, SpawnWanderer and ScatterTreasure combine these. Holding the game object is what ties this world code to game/game.h and game/view.h, even though none of it needs more than a few pieces.

I'll split the dependency along those real needs. Item generation takes a TRandom& and nothing else. CanPlaceCreature takes a const TWorld&, because it needs pc and sight and nothing random. Anything that might spawn a visible monster takes a TWorld&, a TRandom& and a TMapSink&, and the closing draw becomes map.DrawMonster(m, true). CreateMonster goes further and takes the TLevel& directly along with the random source, since it never touched anything else. I could have kept the level index and passed the world. But the index was only ever used to fetch the level, and taking the level makes the routine usable on any TLevel. RandomName and RollMonsterDamage already accept a random source, so they now receive the TRandom& directly.

One alternative is to keep TGame and only stop including the view header. That still leaves the world layer pulling in the game layer. Another is to pass the whole TWorld everywhere and hang the random source on it. That would hide the fact that item generation needs no world state at all. Passing the sink as a separate parameter keeps drawing optional from the caller's side. A test can hand in a sink that does nothing or one that records what it is asked to draw.

The draw order matters most here, because saved seeds and replays depend on it. Every game.Random(n) becomes random.Random(n) with the same argument, in the same place, and the short-circuit in the named-item roll stays as it is. The header comment says CanPlaceCreature uses the character's cell and sight "of the moment, also while another level is being built". The check still reads world.pc and the sight radius of the world, so that meaning holds. PopulateStartLevel still checks FixedMap on the current level but reads tiles from Levels[levelIndex]. I'm leaving that mismatch alone rather than changing behaviour in a refactor.

The includes change too. game.h and view.h go away, and world.h, sight.h and level_piles.h come in, the last presumably for the pile helpers that AddItemAt now lives near. The header swaps the TGame forward declaration for TMapSink, TRandom and TWorld. The fixed-level builders must change with it. LevelAt takes TWorld, PlaceCrowd, BuildVillage and the rest take TWorld and TRandom, and PlaceCrowd calls CreateMonster with LevelAt(world, levelIndex). Callers in the game layer will need to pass game.world, the game's random source and whatever implements the map sink. I still need to check each of those call sites.

The tests should reach into g->world instead of treating the fixture as the game. The CanPlaceCreature table should stay unchanged: the sight, row and column cases, off-grid cells, and the blocking and non-blocking glyphs. It's also worth having a test that runs MakeRandomItem and SpawnRandomMonster from a seeded random and compares the results with the values from before the change, so any reordering of draws shows up. A recording sink can confirm that SpawnRandomMonster asks to draw the monster exactly once.